The viewer's PostScript print path, which writes the text to a temporary PostScript file and hands it to an external viewer found on PATH, has no test. We want a test that proves the viewer program is found through PATH and receives a real PostScript document of the text. The document should be paginated correctly, and exactly one temporary file should be left behind. That way, regressions in this path get caught.

Today the Viewer fixture covers a reader that cannot start and a file that cannot be created. Nothing exercises imprime_tmp_ps on OFD_afficheur, which probably writes a "tovk-…" .ps file in the temporary folder and launches "ghostview" by name. The simplest way to observe that is to put my own ghostview first on PATH. I can't easily intercept the spawn, so a fake program is the cleaner seam. I make a bin folder in the test directory with a shell script named ghostview. It copies its first argument next to itself as seen.ps, and I chmod it 0755. I prepend that folder to PATH and restore the old PATH afterward. If PATH is unset, I treat it as empty.

Inside the forms_user callback, once the viewer is shown, I call imprime_tmp_ps and then click bouton_annuler so view returns. I feed 90 numbered lines so the output spans more than one page. The test then pins down three things. The copied document starts with "%!PS-Adobe-2.0\r\n", which also fixes the CRLF line endings. It declares "%%Pages: 2\r\n". Exactly one tovk-*.ps file remains in tmp. If the script runs asynchronously, seen.ps may not exist yet when I read it. That is worth a look if the test proves flaky.